Deleted NTFS files whose folder record has been reused by another file or folder still appear in the rebuilt tree under that record's current entry. They should go to "Lost files" instead. The tree builder needs each name's full parent reference to tell these cases apart.

Right now NtFileNameParents and NtHasNameTrace read the 8-byte parent reference of a $FILE_NAME value and mask it with layout::kMftRecordNumberMask. That keeps only the record number and throws away the high 16 bits, which hold the sequence number the parent record had when the name was written. Once a folder's record is freed and reused, the tree builder cannot tell a stale reference from a live one. Masking inside these helpers loses the information for good, so I am returning the raw 64-bit value and leaving the split to the callers. NtFileNameValue::Parent() and the header comment get the same treatment.

Every caller that used the reference directly as a record number now has to mask it itself. The tree builder, which gains per-record sequence tracking, should be checked first, and any other users still need a look, since an unmasked value used as an index would go far past the MFT. Tests should cover three cases: a deleted file whose parent record has a newer sequence number lands in "Lost files"; a matching sequence keeps the file in place; and references to the root, or to numbers past the MFT, keep working.